The simradio command line should read every option as an option–value pair. Today, skipping the value relies on a step at the very end of the loop body, so any path that moves to the next iteration early may misread a value as an option. Parsing should stay paired on every path.

In `main`, the loop over `argv` moves forward by one in its header. Each pass reads `argv[i]` as the option and `argv[i + 1]` as its value, and a separate `++i` at the bottom of the body steps over that value. Every option here takes a value, so a pass that leaves early, for example through a `continue` in one of the option branches (this still needs a look), skips that `++i`. The next pass then reads the value as an option name. Keeping the pairing at the bottom of the body only works as long as every path reaches it.

I'll put the step of two into the loop header with a short comment saying every option takes a value, and drop the trailing `++i`. That way no branch can break the pairing. A trailing option with no value still gets a null `value` and `ok` false. Stepping past `argc` just ends the loop because the test is `i < argc`. Tests should cover several options in different orders, the discovery endpoint still being checked as loopback, and a final option without a value still leading to the usage path with exit code 2.